When full_path is handed a UNC path in the long literal form (\\?\UNC\server\share\...), it returns a path that starts with a single backslash, such as \server\share\f.txt. That is a root-relative path, not a network share. The plain full path of such an input should keep the double-backslash UNC prefix. Callers who show or compare the plain path otherwise get the wrong location.

full_path resolves its input with GetFullPathNameW and then strips the literal form. A leading \\?\ is cut by dropping the first 4 characters. A leading \\?\UNC\ has its 8 characters replaced with a prefix. The bug is in that prefix: it is a single backslash, so \\?\UNC\server\share\f.txt becomes \server\share\f.txt. The fix is to prepend two backslashes, giving \\server\share\f.txt. The UNC check has to stay ahead of the generic \\?\ check. Otherwise that check would take \\?\UNC\ first and leave UNC\server\... behind.

The existing SystemPath tests only cover the opposite direction, into the CreateFileW form, so nothing covers full_path today. I want a test that covers the full range of inputs. A relative name should resolve against current_folder(). Forward slashes and .. should be normalised, so C:/dir/../f.txt gives C:\f.txt. A drive path of 303 characters should come back plain, whether it goes in plain or with the \\?\ prefix. The UNC literal case pins the bug. When a case fails, the message should print the input converted to UTF-8.